Field, summary and chart reports lay out well enough on Letter portrait, but on other papers and orientations they can go wrong. A figure, a heading or a total can break across two lines. A column's text can run into the text before it. A tab in a stored value or in the narrative can print as a wide gap. A table that starts near the foot of a page can leave its heading behind with one row or none.

On every paper and orientation, every number, heading and total should print whole on one line, and columns should stay visibly apart. A tab should print as wide as a space. A short table should move whole to the next page, and a longer one should keep at least two rows under its heading. Printed reports are read and filed as they come out, so these faults matter.

Today the test fixture's `print` helper always passes `--paper Letter --orientation portrait`. Every page test therefore checks only that one layout. The helper should take the paper and the orientation as arguments, defaulting to Letter and portrait so the existing tests keep their meaning.

The cause is in the table setter. It sizes a column to its longest word and then keeps some room after a cell's text, and a right-aligned figure keeps more of that room. That room is not counted in the column's width. When the page is narrow and long texts beside the column claim what is left, a figure or heading no longer fits and wraps mid-word, or butts against its neighbour. I am making the column as wide as its longest word plus the room kept after it, and long texts get only what remains. Tabs should probably be set as plain spaces rather than left to the font. The rule that keeps a table with its title currently holds only the first row. I am replacing it: a table of a few rows stays whole on one page, and a longer one keeps its heading row and first two rows on the title's page. Moving `TableLayout` into its own header lets the layout be shared and reasoned about apart from the painter. The table entry point takes `Rows`, `Cells` and `EachCells` from there, so callers still need a look to confirm they compile unchanged.

For the tests I prefer geometry over string matching. A `leftNeighbour` helper finds the nearest word to the left on the same line, treating tops within 2 points as one line. For each word that should start a cell, the gap to that neighbour must be at least `kColumnGap`, which is 5 points. A tab must leave less than 4 points before "jeans" and before "Dispatch".

Wholeness is checked by counting exact words. "1,234,567.89" must appear twice, "Quantity" three times, and so on. A figure split across lines would lose a count. The case carries long location, vehicle, drug, paraphernalia and confiscated texts so the neighbouring columns are squeezed. The test loops over Letter and A5 in both orientations.

A chart of 40 long drug names across 8 units checks the per-unit totals. 6,251.875 should appear 8 times, since each unit has five rows of 1,250.375. 1,250.375 should appear 80 times, once beside each bar and once in each row. 350,000.00 should appear 39 times, and the grand total 14,012,509.09 once. Odd magnitudes like these are what wrap first.

The page-foot rule needs the table's start to sweep across the bottom of a page. The summary report is printed for 20 up to 50 cases in Letter landscape. Each time, "Totals" must share a page with the second "Searches", and "Hit" with "Percent". The field report gives each of 50 cases one more activity than the last and nine assisting agencies. Every "Assisting" heading must then have at least two "Metro" lines after it on its page, and there must be exactly 50 headings.